Today the update check holds the whole downloaded installer in memory and writes it into the program folder under a name taken from its address. The download has no bounds on size or time. Downloads should be written to disk as they arrive, into a folder of their own rather than the program's folder or its data. An existing file should never be overwritten. The list and the installer should be limited in size and in time.

Right now listFetched starts the installer fetch with no limits, and installerFetched gets the whole body in r.body. It checks the body with checksumMatches and then writes it with writeFileAtomically to programPath_ + installerFileName(installer_). So a large or endless response grows in memory. The file also lands beside the program and can replace whatever already has that name. updateFromFile even copies a picked installer into the program folder. I'd rather keep the program folder out of this entirely.

I'll resolve a download folder through updateDownloadFolder (from update_download.h) before the fetch. I'll report a failure there as an error and end with Outcome::Offered. Then I open a QTemporaryFile named velmara-update-XXXXXX.part in that folder and pass it to fetch_.start with FetchLimits built from the settings' installer limit and timeout. The list fetch gets its own limit too. The header needs folder_ and a std::unique_ptr<QTemporaryFile> part_, so it includes QTemporaryFile and memory. The digest has to come from r.sha256, computed while streaming, since there is no body to hash. In installerFetched I move part_ into a local at the top. Cancel, error and mismatch then all drop the partial file, and only a matching download gets renamed to a name no file has yet. updateFromFile now opens the picked file where it lies, and its comment says so. Tests should cover a checksum mismatch leaving no file behind, the limits being honoured, and an existing name never being overwritten.